The catalogue and password-template tests unpack their packed data with zlib instead of the project's own decoder. They therefore vouch for data that our start-up code might not unpack the same way, and the test build needs zlib only for this. The tests should unpack through our decoder's in-memory path into the same guarded block, with the two trailing guard bytes still required to survive. A separate "room" argument that only zlib needed should no longer have to be passed. If the decoder and the packed data disagree, these tests should catch it.

Right now `unpack` sets up a raw-deflate `z_stream` with window bits -15. It points the input at the packed bytes and gives zlib an output budget of `room` bytes inside a block of `blockSize` bytes. The block's last two bytes are seeded with 0xDE and 0xAD. The function then expects `Z_STREAM_END` with all input used, and checks that both guard bytes are untouched afterwards. Callers pass `CATALOGUE_LIMIT` as the room for the catalogue and `PASSWORD_TEMPLATE_SIZE` for the password template, with a block two bytes larger. The trouble is that zlib is not the decoder that runs at start-up. A pass here proves the data is valid deflate, not that our inflate handles it.

I will call our decoder in memory mode instead. From its use here, `decodeIntoMemory` takes the packed pointer and length plus an output pointer and size, and returns `INFLATE_OK` on success. I hand it the whole `blockSize`, not a smaller room. The guard checks then do real work: if our decoder writes past the end of the data, the 0xDE/0xAD bytes show it. That makes the `room` parameter redundant, so both call sites drop it. The password call becomes simply `PASSWORD_TEMPLATE_SIZE + 2`. `CATALOGUE_LIMIT` no longer appears in this test. I could keep a room argument and pass `blockSize - 2`, but then the guards would only check the size bookkeeping and not the decoder's own bounds.

The decoder probably pulls in I/O or platform hooks that the existing stream test doubles stub out. So I include `stream_doubles.h` and call `resetDoubles()` at the start of every unpack. Otherwise state left over from an earlier test could leak into this one. I also include `decode/inflate.h` and `extract/entry_stream.h`. The `Bytes` alias moves out of this file, probably into the doubles header, so I remove the local one. I still need to check that the test target links the decoder sources and that zlib can come out of the test build.

Failures now show up as a non-`INFLATE_OK` return, or as a clobbered guard byte when the decoder overruns. The existing assertions on the unpacked catalogue and dialog templates stay as they are. They now run against what our decoder actually produces, which is the point.